On Windows, renaming a file so that only the letter case changes (for example "report.txt" to "Report.txt") sometimes reports success without actually changing anything. On some volumes, and under Wine, the name stays spelled as before, yet the caller is told the move worked. The case-only rename should leave the file listed under the new spelling. If that cannot be done, the caller should get a real error, and the file should end up back under its old name rather than lost. If even that fails, the caller should be told where the file was left.

On Windows, SafeMove::move first rejects names with a windows-specific problem. It then calls MoveFileExW with no flags and returns moved() on success, or a MoveResult holding GetLastError and its text. The comment there assumes a change of letter case alone succeeds. That holds in the sense that the call returns true, but a case-only rename is a rename of the file onto itself. Some volumes, and Wine, accept it as done and never change the stored spelling. So a true return is not proof that the new spelling exists.

My plan is to check the result against the disk. After the move, I look up the target with FindFirstFileW, which returns the name as the folder lists it. I only step in when three things hold: the move reported done, the listed name equals the requested name ignoring case, and it differs when case is respected. In every other situation I return the first result unchanged, including ordinary moves and moves whose target cannot be found. When I do step in, I rename the file to a temporary name in the same folder, made unique with a UUID, and then to the target. Going through a different name forces a real rename. I could have tried other flags, or compared case-insensitive paths up front, but neither fixes a filesystem that ignores a self-rename. Checking the disk afterwards covers exactly the case that misbehaves.

There are edge cases. The target's last component is split off on either '/' or '\\', so I take the larger of the two lastIndexOf results. If the move to the temporary name fails, I return that failure and the file still sits under its old spelling. If the move back to the target fails, I try moving the temporary file to `from`. If that fails too, I record the temporary path in result.strandedAt so the caller knows where the file is. strandedAt is probably a new MoveResult field, which means the header needs a look. Callers that report errors may also want to show it. QUuid now has to be included on Windows too, not only in the non-Windows branch. I also pull the MoveFileExW call and the error-filling code into a small helper, because I call it up to four times.

Tests are hard to drive on a real NTFS volume, because the bug does not show there. On Windows, a case-only rename should end with the folder listing the new spelling. An ordinary move, and a move onto an existing target, should behave as they do now. Where possible, a forced failure of the second step should show the file returned to `from`, or strandedAt set to the temporary path.